When a data file is refused because a list holds an item that is not a number, the message gives only the item's place, for example "item 2 of "a1m" in array 1 is not a number." A user then has to count semicolons by hand to find what went wrong, and with entries like "1.2k" or "1x9" that count is error-prone. The message should also quote the offending text exactly as the file has it, or say "(empty)" when nothing stands between two ';'. The same applies to other refusals of this kind, such as a spacing value of "4.0.1".

Today the .es reader turns each list into plain doubles through esListItems. An item that is no number, or is empty between two ';', becomes NoValueMarker. firstMissingPlace finds the first missing value, and notANumberReason builds the message from its place, the list name, the owner and the ordinal. By that point the text of the item is gone. The parser hands back only values, so the reader has nothing to quote.

The cause lies in the list parser. forEachListItem knows each entry's words, including a bracketed group it joins, but it passes only the SortedListWord to its callback. I plan to keep the entry's text next to its value. A group's words will be joined by single blanks, so there is no trailing blank to trim. A parse call that returns value–text pairs will sit beside ParseValueList and ParseValueListAfterKey, which keep their current behaviour. I could re-split the raw line in the reader and match items up by position, but labels are dropped and groups are merged, so the positions would drift. Carrying the text out of the one place that already sorts the words is the reliable way.

In the .es reader, an item between two ';' that yields nothing gets its words joined as its text. For "10;; 20" that text is empty, and the message says "(empty)" rather than empty quotes. esListItems stays as a thin wrapper for the callers that want only values. The place check and the message merge into one routine that returns the values or sets the refusal, so the place and the text cannot drift apart. The spacing-value refusal in the XML reader probably needs the same treatment. It still needs a look there, and other readers that emit "is not a number." deserve a check too.

Tests should update each existing expected message: "x", the empty abscissa item, "*" in a list and in a point's model list, "1x9" beside a label, and "4.0.1" for spacing. A new case, "1.2k", should show that a word holding a digit but not forming a number is quoted exactly as written.